In the upload sheet, a long athlete name is cut off instead of wrapping when the window is narrow, so the full name cannot be read. The sensor name line also looks unlike the other text in the app. Both lines should wrap and keep the app's normal text style.

Today the sheet's constructor builds the athlete name with PlainLabel::create and passes .wrap = false explicitly, so a long name stays on one line and gets clipped when the sheet is narrow. The sensor name is a bare QLabel, so it gets none of the styling or wrapping the app's own labels have. I'll drop the .wrap = false, since PlainLabel's default probably wraps. I'll keep .size = 18, .weight = 600 and .scaled = true so the heading looks the same. I'll build the sensor line with PlainLabel::create and empty options, which probably means body text that wraps.

A short comment should say why wrapping is wanted, so nobody sets wrap back to false. The size_ label stays a plain QLabel and is hidden at first, so I'll leave it alone here. When there is no athlete, the name line is an empty string, and that case still works. A test should check that a long name wraps over more than one line in a narrow sheet, rather than being clipped.